The launch-mode selection screen and its side-by-side check reach for process-wide services on their own: the display server through a global screen list, and dialogs through a global lookup. Tests cannot hand the screen their own fakes or be sure which instances it uses. The screen and the 3840×1080 check should work against the display and dialog services they are given, so tests can supply fakes directly.

Today `hasSBSScreen()` walks `Screen::screens()` with no argument. `LaunchModeSelectionViewController` builds itself from a parent widget alone. It calls `FAQUtil::openStreamingServicesHelp()` and `::unmirrorGlassDisplay()` with nothing passed in, and it fetches dialogs via `platform::use<Dialogs>()` when 3D mode fails. So which display server and dialogs the screen touches is decided somewhere global, not by whoever creates it. I'll make the constructor take the services bundle and keep it in a member. `hasSBSScreen` takes the display server as a shared pointer and hands it to `Screen::screens`. The dialogs and display calls then go through the stored services, and the `Platform.h` include can go. Holding the bundle by value is simpler than reaching back into a registry, and it matches how the OTA window and the window-rescue helpers now receive their dependencies explicitly.

Every caller has to pass services: the tests and whatever builds this screen in the launch flow. That caller still needs a look. `QXPreferences::shared()` stays global here, so the choice still persists through user defaults. In the tests, `open()` and the second instance that reads the choice back both need `services()`. The side-by-side test should call `hasSBSScreen(server)` and show that it turns true only after a 3840×1080 monitor is added.